Two test files each carry their own private helper that runs a shell command line and returns its standard output. The end-to-end hostile-input tests use an `Output` function, and the Qt text-tools window tests use `RunCommandLine`. The two differ in how they read the output. One reads line by line with a 512-byte buffer and the other reads raw blocks. I want one shared helper in the common test-support header that both files use, so the behaviour is the same everywhere and new tests do not copy it a third time.

Right now the hostile-input test file defines `Output`, which opens the command with popen and appends each `fgets` line from a 512-byte buffer. The window test file defines `RunCommandLine`, which uses popen with `fread` into a 4096-byte buffer and appends exactly the bytes read. They do the same job but are not equivalent. The `fgets` loop appends with `operator+=` on a C string, so it stops at an embedded NUL. The `fread` version keeps every byte. Both close the stream with pclose and drop its exit status.

I will move the `fread` variant into the shared header that already provides `ReadAll` and the temporary directory, and call it `CommandOutput` in `varnel::testing`. It handles binary or oddly formatted output such as pdftotext's form feeds correctly, and it does not depend on line structure. The header needs the stdio declarations, and I will update its top comment to mention the new helper. Each test file then drops its local function and its `<cstdio>` include, adds a using-declaration, and calls `CommandOutput` in place of the old name. The hostile-input file already sits in an anonymous namespace with `platform::Delivery` pulled in, so adding `using testing::CommandOutput` there probably resolves through the enclosing `varnel` namespace. I still need to check that.

Behaviour stays the same for the existing assertions. The ldd count checks compare against "0\n", the usage checks search for "unknown option: -q", "Usage: varnel32" and "rc=2", and the PDF checks compare exact text ending in "\f". These tests already cover the helper, so no new test is needed. They only have to keep passing once the shared version is in place.